Recording to a format whose files have a sample cap, like the new ABF output, can overrun that cap on a long recording. This happens when chunking is off or the chunk length is too large. Recordings should roll into further chunk files before a file exceeds what its format can hold.

Right now onStartConsuming sets chunkLimit only from the record settings. It is the chunk length in samples, at least one, times the channel width, and it is -1 when chunks are disabled. Nothing in that calculation knows that a writer's file format has a ceiling. The ABF writer can hold at most AbfFile::maxSamples per channel, so an unlimited or long recording with chunks off would produce a file that readers cannot take. I want the base class to carry a per-format maxFileSamples, -1 meaning no limit. A subclass sets it in its constructor. When it is positive, I clamp the per-channel chunk sample count to it. That covers both cases: chunks disabled (-1) and a user chunk longer than the cap.

I clamp in samples before multiplying by width, which keeps the comparison per channel, matching how the limit is defined. Reusing the existing chunk-switching path means no new file-rollover logic. The continuation flag already marks follow-on files. A test should check three things. First, a format limit forces chunking when chunks are off. Second, a smaller user chunk length is kept. Third, a writer with no limit behaves as before.